At startup the output format's MaxBits text is accepted only when it is one or two characters long. A longer value such as "160" or "08 bits" is refused and the width falls to 0. The width should come from the first two characters, ignoring whatever follows. Input counts stay one digit only.

The startup routine reads two texts from the design. The input count must be a single digit, so "12", "x", "" and "3 " all give 0. MaxBits must be one or two characters, so "08" and "14" parse but "123" gives 0. That length check is too strict. The design can carry more text after the width, and refusing the whole value throws away a width that the first two characters state plainly. I plan to decide on those first two characters and ignore the rest. If the leading characters are not digits, the width still fails: "1x" and "x8" give 0.

I will leave the count rule alone, since "3 " still has to give 0. Readings like "08" as 8 matter to the format handlers later on. An 8-bit selector under a 16-bit format can produce a negative shift, which they have to refuse. In the startup test I will rename the case and pin these results: "160" gives 16 bits, "08 bits" gives 8 bits with one input, and "x8" gives 0. The old short cases must still hold.